The store's health check gives only a yes or no, and it can pass when no commit could succeed, for example on a read-only server, a role without insert rights, or a held write lock. Health should say why the store cannot take a commit, so operators can see the cause.

Today `StoreHealth::healthy()` takes nothing and returns a bool. In this file, `Nothing` always answers true, and `JoinedStore` forwards to `roles_.health->healthy()`. Other stores forward the same way, with `CoreStore` passing through to its backend and PostgreSQL's backend calling `link_.probe()`. A false result carries no reason, and the interface comment promises only a time-bounded probe, not one that writes. Writes can fail while reads still work, so the probe has to attempt a write. When it fails, the reason should come back with it. That fits the `std::string& error` pattern this file already uses for `pruneAnnouncements` and the other calls, instead of a separate getter.

So the signature becomes `healthy(std::string& why)`. Every override has to follow, including `Nothing`, which never fails and can ignore the argument, and `JoinedStore`, which passes `why` straight through. The header, `CoreStore`, the PostgreSQL backend and `link_.probe` change as well. I still need to check any other backends and the callers that report health. Tests should pin down two things: a read-only or insert-denied setup yields false with a non-empty `why`, and the probe leaves no rows behind.